The reverb's freeze setting is passed around as a float, where tests write 1.0f or 0.0f even though freeze is really on or off. Freeze should be a plain boolean in the reverb's parameters, so callers state intent clearly and no in-between value can be passed.

Right now the first field of the parameter struct that sv::Reverb::update takes is a float. The test helper `prepared` turns its bool argument into 1.0f or 0.0f with a ternary, and the freeze test passes 1.0f directly. That float probably goes through some threshold or gets used as a gain inside the reverb. Either way, a fractional value has no clear meaning for a toggle. I'm changing the field to bool so that meaning is visible at every call site.

Once the field type changes, the struct definition and the reverb's use of the field in its processing need updating. The plugin or host code that maps a parameter value into this struct also needs checking, since it may need an explicit comparison instead of passing the float through. In the tests, `prepared` can pass its `freeze` bool straight through, and the freeze test should pass `true`. The existing freeze test already checks that the tail stays bounded and that the dry signal still passes, so it should keep doing that with the bool field.